Speed cameras never fire in a race. The setup step leaves a placeholder comment where cameras should be collected, and the per-frame camera update runs with no loose-object state and an empty police call. A player who speeds past a camera gets no photo flash, no message and no time fine on the HUD. Cameras should work whenever police are active in a race, and the HUD should show what a camera catches. The flash should be handed to the HUD once, so the HUD can count it down without it restarting every frame.

Right now `prepare_race` has only a comment where speed cameras would be set up, so `race.bonus.speed_cameras` is never filled. `simulate_frame` calls `update_speed_cameras` with `nullptr` for the loose-object state and a default `PoliceCall{}`, so even a filled camera list would have no police config or random source to act on. `update_hud_values` copies across only the warning, turbo and time limit. It reads the warning count from a `warning_count` field on `RaceState`, while the police state probably tracks warnings by itself.

I collect cameras from the stage only when `race.police.on`, since a camera without police has nothing to enforce. Each frame I pass `&race.loose` and a `PoliceCall` built from `race.police.config` and `race.police.random`. I drop `RaceState::warning_count` and read `race.police.warning_count` in the HUD, so there is one count and the two can't drift apart. I still need to check whether anything else uses the old field.

In the HUD I copy the bonus message, its time and the fine time every frame, because they are plain state. The flash works differently. If I copied `flash_frames` every frame, the HUD's own countdown would be reset over and over. So I copy it only when it is positive and then set `race.bonus.flash_frames` to zero. That way the request is used once and the HUD counts it down itself. A test should drive a car at 120 km/h past a camera and expect bonus flash frames of 2. After `update_hud_values` it should check that the HUD has 2 flash frames, the same message as the bonus state and a positive fine time. It should then clear the HUD flash, call `update_hud_values` again and check that the flash stays 0.